When a user scrolls quickly through a large two-ended keyset, the full key list starts being read as soon as the cursor comes within half an end of the seam. That heavy sort competes with the quick moves for the processor and slows every one of them. The read should wait until the user pauses, and start at once only when the seam is really close.

Today `prefetchNearSeam` computes a margin of `kEndKeys / 2`. It calls `m_ends->prefetch()` when the cursor is in the head with `m_keys.size() - m_index <= margin`, or in the tail with `m_index < margin`. There is only one kind of request, so a cursor 500 rows from the seam starts the sort just as surely as one 5 rows away. I want to keep that trigger distance and add one distinction: how close the cursor is. I'll compute `ahead`, the rows up to the seam counting the current one. That is `m_keys.size() - m_index` in the head and `m_index + 1` in the tail, so the tail test stays equivalent to the old one. I'll pass `prefetch(ahead <= kUrgentKeys)`. Other positions leave `ahead` at -1 and do nothing.

The interface method gains the `urgent` flag. Its contract is to start at once when urgent, and otherwise once the moves pause. Each call counts as a move, and repeated calls must never start a second read. Every implementation needs updating; the background key reader probably needs a quiet-period gate. Tests should check several things. Waiting in `take` starts a gated reader. An explicit start works even with an hour-long quiet period. A reader destroyed before it starts never connects. A recordset still crosses its seam.